Design1D reaches straight into the shared problem data: the candidate cell list, a separately stored cell count, the row capacity, the run settings, the region count and the per-region shot counts with an empty stencil. Tests and benchmarks also reorder and read that cell list directly. With more than one copy of the same facts, the stored count and the real list can drift apart, and each caller reorders the cells in its own way. The row-based 1D placement should read all of this from one owner. Its results must stay exactly the same.

Today Design1D sizes cellRow_ and lpValues_ from numCells_, a count kept apart from cells_. SuccRounding and FixRoundedPairs take their budget and loop bound from that same count. stencilLength multiplies numRows_ by capacity_. The pre-steps read their ratios from settings_, and RepetitionValue scans regionShots_. RepetitionWeighted and a test sort cells_ in place with std::stable_sort and SortByUnitProfit, then hand cells_ to BestFitInsert. Nothing ties numCells_ to cells_.size(), so a change to one without the other would leave lpValues_ and the loops with the wrong length.

I want every read to go through one owner's accessors: cells(), candidateCount(), capacity(), settings(), regionCount() and shotsWithoutStencil(). Ranking should be one call, rankCells(), not a sort each caller writes. I could keep the fields and add asserts that the count matches the list. That still leaves two sources of truth and lets tests keep poking the members. A single owner removes the duplication. It also makes the unit-profit order one shared rule, not one each caller repeats.

The logic itself stays as it is. rowRemain_ still falls back to 0 when columns_ is empty. PreSelection still returns early when numRows_ <= 0. PreRemoval still marks the last share of the tail with numRows_. The bounds in AssignBySolution still take the minimum of the lpValues_ size and the cell list size. RepetitionValue still guards an empty shot list, and still divides by at least 1.

The same switch has to reach every other user of these members: the rounding, ILP, refinement and repetition-weighted code, the tests, and the strategy 5 benchmark, which walks design.cells_. I still need to check that candidateCount() really equals cells().size() in all cases. If they can differ, the loops indexing cells()[i] up to candidateCount() would be wrong. Tests should show that rankCells() followed by BestFitInsert still gives a legal placement with at least one character placed, and that the swaps never lower the count. Rounding seeded with a candidateCount() budget should still end in a legal placement.